On a line with several drives (RS-485 or a gateway), the connection screen only reaches one: the technician types a station, or the search stops at the first drive that answers. Nobody can see which drives are on the line. The screen should offer a way to survey every station at one rate and format, and list each drive that answers with its station, model and running hours. The technician then picks one to connect to. The drives found should go along to the mode menu, so that it can later switch between them or back them all up.

Right now the connection screen has two paths. onConnectClicked checks the port choice, checks the station range, builds the gateway session when needed, and then either probes or searches. It hands over to the menu at the first drive it finds. onOfflineClicked goes to the editor. The port checks and the session setup are inline in onConnectClicked, and both lead to the same handOver call with the menu factory. Nothing keeps track of the other drives on the line, so the menu never learns they exist.

I plan to add a third button that surveys the line. It needs the same port checks and session setup as connect, but not the station check, because it sweeps every station. I'll split the inline code into portChoiceUsable and useChosenPort, each returning false once the technician has been told why. onConnectClicked keeps its order: port, station, then session. A separate survey method that shares a flag with connect would tangle the two flows, so I'll give the survey its own onSurveyClicked and surveyLine, which run on the session like connectToDrive does. ConnectSession already offers survey for the gateway and surveyAll for serial, the latter taking optional rate and format. I pass nullopt when the lists are on their "open" entry.

The list of results is a QTreeWidget below the status line. It stays hidden until the first survey, and then the window grows to make room for it. While the survey runs, the progress hook moves the lists. Through a gateway only the station changes and the status line shows the gateway text. On serial, showSearchProgress runs and the rate and format lists follow the scan.

showSurvey covers three outcomes. If no drives were found, it puts back the technician's choices and reports stopped, not-found or port failure, much as a failed search does. If drives were found, it lists them (a dash when model or hours are unknown), selects the first one, and says whether the survey finished or was stopped. If the port was lost partway, the drives found so far still show and the port error comes up after them. Choosing a row sets the rate and format the survey used (serial only) and the station. A double-click also connects, so the normal probe confirms the drive.

Handing over is where care matters. The new drives field in Services should hold the survey's drives only when the connected link is the one surveyed. That means the same port or gateway text (from linkLine), the same settings and the same framing. The technician might survey COM3 and then connect on COM4, and a stale list must not travel with them. handOverToMenu clears drives and fills them only on a match. Both success paths, connectThroughGateway and connectToDrive, go through it. The gateway branch of surveyLine fills in factory settings when none are set, so the wait can be timed.

There are more loose ends. setControlsEnabled has to cover the survey button and the list, onDriveChosen should do nothing while busy, and the tab order needs extending. Tests should pin down several things. Surveying with no answer restores the lists and shows the not-found message. A stopped survey with drives lists them under the stopped text. Choosing a row sets the station and the surveyed rate and format. Connecting on the surveyed line passes the drives to Services, while connecting on another port or at other settings leaves them empty.